The bitmap conversion test does not yet exercise dithered conversions to the 4-bit and 1-bit palettes on taller images with odd row counts. The row direction flips on every row and is carried into the next conversion, so long odd-height runs need coverage to catch drift.

The table-driven test runs every case through the conversion, compares the result with the reference, and tracks `next`, the expected direction of the next row, from one dithered conversion to the next. Today the dithered cases are all short; the tallest that dithers looks like the 64-to-9 case into 8 bits, and the 4-bit and 1-bit targets only appear with a handful of rows. If the fourth field is the height, as it probably is, nothing checks how the direction alternates over many rows, or how an odd row count leaves it, when the target is a small palette.

I add two dithered cases, 32-bit to 4-bit with height 21 and 24-bit to 1-bit with height 31, both odd so the carried direction ends flipped. Widths of 7 and 6 keep the data small but still leave partial bytes at the row end. I put them just before the two trailing non-dithered cases. That way the expected direction still chains through dithered conversions, and the closing non-dithered cases still show it is left unchanged. The test body and the meaning of `next` should need no edit.